The SDRAM chip model carries more machinery than it needs. Writes go through a separate folding helper, and the mismatch search first compares fixed-size blocks without branching, then scans a block again whenever it finds a difference. This makes the model harder to read and check, and nothing is known to depend on its speed. I'd like the store and compare paths written plainly, with results unchanged: the same first mismatching offset and the same written and read words. The touched sources and the chip-model test should also match the project's formatter.

Right now `SdramChip::write` stores each chunk through `storeFolded`, which writes every word to `cell[a & ~ignored]` in ascending order. `firstMismatchOfCells` works through blocks of 256 words. For each block it ORs the differences via `foldedDiff`, and only when that OR is non-zero does it scan the same block again to find the first differing offset. Both helpers are used in exactly one place. The block pass only adds a second loop, and it is hard to see that it returns the same `at`, `written` and `read` as a direct scan.

I'll inline the store loop into `write` and replace the block pass with one loop from `from` to `to`. That loop stops at the first `a` whose folded cell differs from `expected[a - from]`. The direct scan gives the same answer as before, because the old code also returned the lowest differing offset: skipped blocks contained no difference at all. Folding stays as it is. Several offsets can still land on one cell, and writes still go in ascending order, so the last write wins as it did before. `applyFaults` still runs after the write.

The rest is formatting, probably just the formatter's output. That covers the comment alignment in the header, the `firstMismatch` signature wrap, and the packed steps table in the test. The test's steps keep the same values and order. They already cover partial runs, a seed never written, single-word slices, and the odd bounds 5 to `kWords - 3`. I expect the test to pass without any change to its expectations.